The property/value form of textPut in the script helper still builds its "TP" command by appending pieces one at a time, unlike the other line builders. I want every command line built in one consistent way, with the text sent to the host unchanged.

Today the property/value overload of textPut starts a string with "TP '", then appends the property, "=", the value and a closing quote. It finishes with appendQuoted for the panel and then for the control, and sends the result. That is the only piece in this file still using appendQuoted. The panel-show builder elsewhere uses it too, to add an optional extra field. I want each line made in one expression, so the exact layout can be read at a glance. I will build the whole line with joinedLine, giving the quote and space separators as literals: "TP '", property, "=", value, "' '", panel, "' '", control, "'". I could instead join property and value into a temporary string and hand that to quotedLine. But that adds a temporary, and I would have to trust that quotedLine treats the "=" the way the hand-written version does. Spelling out the separators keeps "property=value" as a single quoted field.

The main risk is a change in spacing or quoting. appendQuoted probably adds a space and then the value in single quotes, and my separators assume exactly that, so I need to confirm it. Panel and control were always appended, even when empty, and they still always appear. In the panel-show builder, the conditional extra becomes two quotedLine calls. After this, the appendQuoted using-declarations can go, and I still need to check whether any other caller uses it. A test should pin the exact TP string for typical inputs, for an empty panel and control, and for values that contain spaces.